The INI file tests are split into many small cases. Several pairs check closely related behaviour of the same read or write path, and each one pays for its own fixture setup. The reader's reset-and-failure case and the watch-list case cover the same read path. The writer's exact-output case and the read-back case cover the same written file. Other suites in the project are being consolidated in the same way. Each of these pairs should become a single test whose name says everything it checks. The assertions must stay just as strict, and the suite should get shorter and easier to scan.

Today the reader has a test that starts from stale derived values (iPollTicks 9, iReturnDelays {5, 5, 5}). It checks that those are reset, that the poll ticks follow the wait, and that a failing read keeps what was read up to the failure: the IP address, the refresh rate of 200, and a console count of 7 that is never reached. A separate test then reads a watch list and checks it is one-based, uses none for optos and uses wide numbers from 100. The writer has one test for the exact CRLF output and the owner-only permissions, and another that writes a password with a high byte and a space and expects to read back an identical state.

I want each pair in one TEST_F, with the second half marked by a short comment and the test name joined from both, for example derivedValuesAreResetAFailureKeepsWhatWasReadAndTheWatchListIsOneBased. The other suites being merged follow the same pattern, so this keeps the project consistent. I won't introduce a helper or a parameterised test. The halves exercise different inputs, and plain sequential assertions read more clearly.

The main risk is carried-over state. In the reader test, the watch-list read now starts from the state left by the failed read, where iWatchOutputs is {4, 0} and iReturnSources is {kNone, 0}, rather than from a fresh fixture. The watch-list expectations then also pin down that a successful read replaces the earlier slots, which is worth having. I need to make sure ReadLines doesn't depend on a pristine `st`. In the writer test, the read-back half changes sPassword after the first write and writes again. The file is overwritten, and the permission check has already run on the first write, so nothing there conflicts. The `written` snapshot is still taken after the password is set.

The assertions themselves stay identical. ASSERT_TRUE on the second read and on the second write still stops the test early if either fails. Because the halves now share one test, a fatal ASSERT failure in the first half hides the second. That is acceptable, since both halves are about the same path.